On race day, when a user leaves the clock synchronisation page to look at another page and then comes back, the page starts fresh. The open tab, the race chosen on the Marked and Result Upload tabs, and the logs of the clocks already handled are all gone. Users have to pick everything again and lose the record of what was done. The page should come back as it was left, for the rest of the program's run.

The workbook save dialog should also offer a default name that includes the chosen race, such as "Result 10011209 Quievrain".

Today FormShow only clears mmoSynch, refreshes the titles of adoqTimerResult and updates captions. The main window frees the page when another one is shown, so everything held in members is lost: the current tab of PageControl1, the race picked in cbbRaceCode or cbbTimer_UPL, and the four log panels. Keeping the page object alive would mean changing how the main window owns its pages. Instead, I'll add a FormClose override that saves the current tab index, the two race codes and the lines of each log panel. They go into a file-local static map keyed by dm().dataFolder(), so two data folders never mix. FormShow reads that entry back. To know which races were chosen, I'll record markRace_ in cbbRaceCodeClick and resultRace_ in cbbTimer_UPLClick, and keep them until the page is closed.

When the page is shown again, only the race of the shown tab is chosen again. I call its click handler so that the tab's poll resumes as before. If the code is empty, or findData does not find it in the box, the index is -1 and nothing is chosen. I'll also declare fileNameFor, which builds a save name from a word and the race in a box, probably using the new filename include.

The test should call FormClose, build a new page on the same dm and call FormShow. It should then check that the tab is 1, cbbRaceCode holds the same code and logMark has the same lines, and that the page ends up not busy.